A card that is write-protected, or whose disk this user may only read, cannot be opened at all today. That means its recordings can't be played or copied off. Opening should still work for reading in that case. Only writing should fail.

OpenLyfsDevice currently asks QX_LyFS_Device_Open for kLyfsOpenMode, which is LYFS_OPEN_READ_WRITE. On any failure it reports the result and frees the block unopened. So a card with its lock switch on, or a disk node this user can only read, yields a null handle. Playback and saving copies only ever read the card, so refusing them is needless. I'll keep the read-write attempt first, because writers still need it. If it fails, I'll zero the device block and retry with LYFS_OPEN_READ. Zeroing matters because the failed call may have left partial state in the bytes. *result then carries the last attempt's code, and the handle is null only when both attempts fail.

The alternative of checking writability up front and choosing a mode would duplicate the library's own judgement, so I'd rather just retry. The header comment must describe the fallback. Callers that write still need a look, since they may now get a read-only handle. Formatting, for example, should explain a write-protected failure. A test should pin that a read-only image opens with LYFS_OK, and that a missing disk still returns null with the error code.